The editor's main source file knows far too much about the value fields, the requantiser controls, the meter-mode button, the calibrate button and the transient-shape switch. It includes all their headers, sets each of them in its parameter switch, and nulls each pointer when the window closes. Those controls are built in a separate part of the editor, so adding or changing one means edits in several distant places. I want the code that builds those rows to also own their updates and their teardown. The window's behaviour for every parameter must stay the same.

Today `Editor::applyParameter` handles every parameter in one switch. For the knob-backed parameters (kOutput, kDrive, kTransient, kRelease, kLink, kLeveller), each case sets both the knob and its COrvTextEdit partner. It also handles kTransShape, kScale, kMeterType, kBits, kNoiseShape, kCalibrate and kAutoblack directly. kQuantize goes through `setQuantize`, which lights the quantize button and also greys or lights the bits selector, noise-shape selector and auto-black button. `close()` nulls each of those pointers one by one. Because of all this, the file includes CAutoBlack, CBits, CNoiseShape, CSpeedSwitch and COrvTextEdit even though it never builds any of them. Building happens in `addRequantiseControls`, `addTransShapeSwitch` and `addValueFields`, in the other source file.

My plan is to move the "control rows" side into that other file as two private members. One applies a parameter to the rows and the other forgets them on close. `applyParameter` calls the first before its own switch, and `close()` calls the second first. The switch keeps only the knobs and the Morix and oversampling buttons. kQuantize shrinks to setting `quantizeButton`, because the greying of the requantiser controls moves with them. `setQuantize` then has no reason to exist. I prefer this to keeping one big switch with a few cases delegated out. With a half-split switch, each new row control would still need a case in this file. After the split, this file deals only with what it creates, apart from ticking the calib button in `idle()`. The five includes can go. The CCalibButton and CModeButton includes stay because this file still uses them.

For the value fields, I'll index a small array by parameter index for kOutput through kLink, with a null slot where kTransShape falls. kLeveller gets a separate check. This relies on those indices being contiguous from zero, in the order the old switch listed them: kOutput, kDrive, kTransient, kRelease, kTransShape, kLink. I still need to check that against the parameter enum, because any other layout would send a value to the wrong field or read past the array. The null slot and the per-entry null check cover both the transShape gap and a closed window.

Separately, in `idle()` I'll move `calibButton->tick(now)` from before the mirror drain to after the prefs-flash handling. As it stands, a kCalibrate change drained in this pass reaches the button only after it has already ticked. Ticking later means the button probably acts on the latest value within the same idle pass. It still ticks only when `calibButton` is non-null, and that is now cleared through the rows' forget path.

In the header, the new declarations replace `setQuantize`. I'll also move the CMyKnob pointers below the field pointers so the members group as the rows and then the knobs. Reordering them with default initialisers changes nothing at runtime. The null-on-close order is unchanged in effect, because every pointer is still cleared before `CPresetSystemEditor::close()` runs.

A test should drive each parameter through `applyParameter` with the window open and check the knob, the field and the stepped control all take the value. It should check that kQuantize both lights its button and toggles the three requantiser controls. It should also call every index after `close()` and expect no crash, and confirm a kCalibrate value queued in the mirror is visible to the calib button's tick in the same idle.